When a whole-number float value overflows a 32-bit integer column, the error message should quote the offending value as an integer in plain digits, not in floating-point form. Users see out-of-range numbers in these messages, and integer-looking output reads more naturally.

Today read_whole_float checks that the value is outside the int32 range. If it is, it calls fail_quoting_number with FailureCode::IntOutOfRange and messages::kIntOutOfRangeOverflow, and it passes the double v straight through. So the message quotes the number the way a double is formatted, which for large magnitudes probably means exponent notation or a trailing fraction. That is odd for a value we have already checked to be a whole number.

I want to cast to std::int64_t and use the integer overload of fail_quoting_number when the value fits. The cast is undefined beyond the int64 range, so I guard it with std::fabs(v) < 9.2e18, a bound safely below the int64 limit. Anything larger, or infinite, still takes the existing double path. I need to confirm that an int64_t overload of fail_quoting_number exists and that <cmath> is included. A test should cover a value just above the int32 maximum, quoted as plain digits. It should also cover a negative overflow and a huge value near 1e19, which still uses the double form.